Several test sources are out of step with the project's formatting style. In each one, the `using listora::testing::Report;` declaration sits out of alphabetical order among its neighbours. Some long `EXPECT_EQ` calls and initializer lists are hand-wrapped in ways the formatter would lay out differently. A few trailing comments are aligned with extra padding. Running the formatter over these files should change nothing, so that formatting noise stays out of real edits and reviews. No test should change what it checks.

This test file breaks the style the formatter produces in a few small ways. The `using` block lists `Report` right after `FakeFrame`, but the other names are in alphabetical order, so `Report` belongs between `ReadLines` and `TempDir`. The expectation in `CheckInputs` breaks its ternary at the operator with a deep continuation indent. The `MergeFiles` vector of six addresses is split across two lines where it would fit on one continuation line. The `TextCase` comments are padded into a column wider than the formatter keeps. The sibling test files have the same `Report` ordering slip and similar hand-wrapped tables, so I will treat them all the same way and not just this one.

I am letting the formatter decide each layout rather than hand-tuning. Matching its output exactly is the only way a later formatting pass stays a no-op. For `CheckInputs`, that means breaking after `frame.inputErrors,` and keeping the whole ternary on the next line. For `MergeFiles`, the `ReadLines` call stays on the first line and the parenthesised vector moves to its own line.

The one place that needs care is `UpperAscii("\xFF" "a")`. These are two adjacent string literals on purpose. Merging them into a single literal would make the hex escape swallow the following `a` and produce a different byte, which would quietly change what the test checks. The formatter splits adjacent literals onto separate lines, which looks odd but keeps them as distinct tokens, so I will accept that layout and not join them. The trailing comment "0xFF leads no GBK character" then moves after the closing parenthesis of the expectation. In the sibling files, the `"\x81" "Ab@x.test"` literal in `CaseConversion` has the same concern. Table rows in the other files get reflowed too: some get one field per line, and the `ExcludeList` row that now fits is collapsed onto one line. Every string, count and `Report`/`ExcludeReport` argument has to come through unchanged.

Nothing here needs a new test. The check is that the suites still compile and pass exactly as before, and that running the formatter again over these files leaves them untouched. I will also read each reflowed literal and vector once more to confirm no element was dropped, merged or reordered while moving lines around.